While the game waits for a click, turning the mouse wheel does nothing. Players expect wheel-up to open the text history (backlog), as a right-click menu route already allows. Wheel-down should stay harmless. This makes reviewing past dialogue quicker and more natural.

Right now waitForClick clears leftClicked and rightClicked on entry and then loops, watching for clicks, skip mode and right-clicks. A right-click opens the right-click menu when rightClickEnabled is set and rightMenuMode isn't -2. After that, the loop returns if a reset or text abort is pending, and it does this whether or not the menu opened. The wheel is never checked, so any steps collected there are ignored. I'll reset wheelSteps at entry next to the click flags so scrolling done before the wait can't trigger a lookback. Inside the loop I'll consume the accumulated steps and treat a positive count as up. Only up opens the lookback, and only under the same rightClickEnabled and rightMenuMode gate as the menu, so scripts that disable the menu also block this path.

I'm also moving the reset/abort return inside the branch that actually opened the menu, and I'm re-announcing WAIT_CLICK to the platform after the menu or lookback closes, because the overlay probably changes the waiting state. The steps must be cleared even when the lookback isn't allowed, so they don't pile up. Tests should check that wheel-up opens the history, that wheel-down and disabled menus do nothing, and that stale steps from before the wait are discarded.